The blending benchmarks still call the old per-operation blend entry points: a copy, an alpha, an add with a scaled/offset flag, and a subtract. They also carry private libpng and libjpeg encoders that duplicate what the graphics library now provides, and they still use the script term "Hozi" for the holding plane. The benchmark should compile against the unified blend interface, time the same operations with the same parameters, and build its decoder inputs with the project's own encoders. Its naming should match the holding-plane terminology used in the engine code.

Today each case in `BM_Screen` and the holding-plane benchmark calls a dedicated function. `CopyRect` runs with `BlendMode::kCopy` or `kTrans`, and `AlphaRect` runs with 128. `AddRect` takes 60 and `false` on the screen and 128 and `true` on the holding plane. `SupRect` runs with 200. The blend code is being folded into one entry point that takes an operation selector, so these calls have to move. The graphic script is also being rebuilt around a table of commands, each with a `GraphicOp` and a destination, which probably depends on that same single entry point.

The mapping needs care at the add call. The boolean on `AddRect` chose between the two add flavours, so `false` with 60 becomes the offset add and `true` with 128 becomes the scaled add. Copy and transparent copy share the copy operation and differ only in `BlendMode`. The unified call needs an amount for operations that ignore it, so I pass 0 for the copies. The subtract keeps 200 and the alpha keeps 128, which keeps the timings comparable with earlier runs. `FillRect` is not part of the blend family and stays as it is.

I am renaming `BM_Hozi` to `BM_Holding` to match the engine's wording. The script layer keeps "HOZI" only as the keyword scripts type, and now defines it as a named constant with a comment saying so. The benchmark is internal, so the engine's name should win. The catch is that reported benchmark names change from `BM_Hozi/...` to `BM_Holding/...`, so anyone diffing against stored output has to map them. The capture labels `copy`, `trans_noise_key` and `add_scaled` stay the same.

The local `EncodePng` and `EncodeJpeg` are removed in favour of `vorane::EncodePng(p, &out)` and `vorane::EncodeJpeg(p, 90, &out)`. The graphics library now has an encoder that handles libjpeg errors itself and frees its buffer on failure, and the demo-asset code is switching to it as well. Keeping a third hand-written copy in a benchmark makes little sense. There is one behavioural difference. The old benchmark JPEG encoder fed rows straight in as `JCS_EXT_BGR`, while the library encoder swaps each row into RGB order and uses `JCS_RGB`. That changes encode cost, but only decode is timed here. The inputs are still quality-90 JPEGs of the same planes, so the decoder measurements remain meaningful. I leave the wrappers returning a `std::string` so the decode benchmarks do not change. The wrappers ignore the boolean result. For noise planes of fixed size, failure is unlikely, but an empty string would make a decode benchmark fail oddly. The demo code's choice to throw on a false return is worth copying if that ever bites.

Some headers may no longer be needed once the direct libpng and libjpeg code is gone: `png.h`, `jpeglib.h`, and the ones supplying `std::memset` and `std::free`. They need a look. The benchmark also needs the project's PNG and JPEG encoder headers, and the build target needs the matching graphics libraries if it does not already link them. The `BlendOp` using-declaration goes alongside the existing `BlendMode` one.

To pin this down, the benchmark binary has to build and run every capture without errors. Correctness of the new entry point belongs in the blend unit tests. Those tests should check that each operation reproduces the old function's output pixel for pixel, in both blend modes. The add case matters most, since the old flag is now a choice between scaled and offset. The JPEG encoder's channel order should get a round-trip test: a plane with distinct red and blue must decode back with the channels in place.